When an edit gets a long text from code, or its length limit is changed afterwards, the field scrolls to the end of the text. The user then sees the tail instead of the beginning, which the native platform shows. Separately, a disabled control whose font has a colour keeps that colour instead of turning grey, so it looks enabled. Both should match platform behaviour.

Today TCustomEdit::ApplyText, and the mask edit's SetText, call QLineEdit::setText and stop there. Qt leaves the caret at the end of the new text, so a field narrower than its content scrolls to show the tail. TCustomEdit::SetMaxLength always calls setMaxLength, and Qt sets the text again when the limit changes, which moves the caret to the end again. My fix is to set the cursor position to 0 after each of these calls, but only when the control is not focused. If the user is typing, I must leave the caret alone. I also return early from SetMaxLength when the value does not change, which avoids the needless reset. Clamping the scroll some other way would fight Qt, and resetting the cursor is the simplest lever.

For colour, TControl::ApplyFont sets WindowText, ButtonText and Text on the palette for all colour groups. That overrides the Disabled group too, so the style's grey never appears. I will set those three roles only for the Active and Inactive groups. The test should add a second, focused edit so the one under test is unfocused. It then sets a long text and checks cursorPosition is 0, and checks it again after SetMaxLength(80). Last, it sets the font to clNavy and checks the Active Text colour is navy and the Disabled one is not.